The cloud status refresh decides whether 30 seconds have passed by comparing wall-clock times. A clock change (a manual adjustment, a time sync, a timezone jump) can therefore leave refreshes stuck or make them fire too soon. Spacing between refreshes should be measured on a clock that only moves forward. The background refresh also repeats the same guarded hand-back boilerplate found across the app delegate, and that should be shared.

Today refreshCloudStatus skips unless forced or unless secondsBetween(lastCloudRefresh, clock->now()) reaches 30.0. applyCloudModel stamps lastCloudRefresh with clock->now(). If the wall clock is set back, the elapsed value can stay below 30 for a long time. If it is set forward, the gate opens early. startDueChecks uses the same pattern with 30.0 and 15.0, and the lid refresh uses it with 15.0, so I move all of them together. The last-refresh stamps become monotonic Instants, the clock gives monotonicNow(), and an isDue helper with named spacings (cloudRefreshSpacing, lidRefreshSpacing) replaces the bare numbers. That way the comparison direction is written once. I need to check that every reader and writer of lastCloudRefresh moves to the new type, because mixing a TimePoint into it would quietly break the gate. The Paths header also moves from platform to base, so the include changes here.

The task body is the second half of the problem. It builds a QPointer to this, starts work, wraps a HandBack, and checks the pointer before applying the result. Every caller copies that. A member helper, inBackground, takes the pure work (shell plus parseCloudStatus) and a member to apply on the main thread, and does the guarded hand-back itself. The cloudRefreshing flag is still cleared only in applyCloudModel, so if the delegate is gone before the hand-back, nothing runs, as before. Tests should pin that a forced refresh always runs, that an unforced one runs only once the spacing has passed on a fake monotonic clock no matter how the wall clock moves, and that a refresh already in flight blocks a second one.